The Windows nfapi tests each keep a private copy of the helper that loads an embedded asset. Only one copy fails the test when the asset is missing; the others quietly return empty bytes. The test host also defines its own temporary-folder class that the project's shared test support probably already offers. Tests should share a single asset helper that always reports a missing asset, and should use the shared temp folder.

At least three nfapi test files define their own `embedded(name)`. In the deploy tests it calls `EXPECT_TRUE(bytes.ok()) << name` before falling back to empty `AssetBytes`. The other two return empty bytes silently, so a missing or misnamed asset surfaces later as a confusing failure. The test host file also carries its own `TempFolder`, which builds a path from the process id and an atomic sequence counter, clears it on construction and removes it on destruction. I'll move `embedded` into the test host, keep the `EXPECT_TRUE` form for every caller, and declare it in the header with a `string_view` parameter. That means the test host source pulls in gtest, and the header pulls in the assets header. I'll drop the three local copies.

For the folder, I'll remove the nfapi `TempFolder` and declare `root` as `test::TempFolder root{"nfapi"}` from the support header. I still need to check that the shared class keeps `path()`, since `root.path()` is used throughout, and that its cleanup matches the old behaviour. Callers keep the same behaviour, except the quiet copies now fail the test when an asset is missing. The existing tests should still pass.